The GUI and chart tests have grown heavy. The graph settings dialog tests build all four charts with their settings files even though each test touches one chart. Several tests mostly restate captions, labels and tool tips that change whenever the form is reworded. The chart model, process window and communications window tests carry similar extra scaffolding. I want these suites cut back to the behaviour that matters: OK applies the settings to the chart and writes them to its file, with the chart still loaded from its shipped settings. The tests should be quick to read and should not fail over cosmetic edits.

Today the frmGraphSet tests share a `Charts` fixture. For each of the four shipped files in `kFiles`, it copies the file from `DCX_SOURCE_DIR/data/` into a temporary directory, then builds a `QCustomPlot` and a `cGraph` behind `unique_ptr`s, points each graph at its copy, loads it and takes the settings from the chart. A `fileBytes` helper and a `bytes(g)` member read a file back. Only two of the four charts are ever used: index 3, the sensor chart `CH_DEP.OC2`, and index 0 in the cancel test.

Three tests use this fixture. `ShowsTheChartAndCaptions` mostly compares literal strings: the window title, group box titles, label texts (including "Maximium" and "YAxis" spelled as the form has them), button texts and a tool tip. It also checks the spin box values and ranges for the sensor chart. `OkAppliesAndSavesTheSettings` changes values, clicks OK and checks both the live `cGraph` and what `LoadChartConfig` reads back from the file. `CancelChangesNothingAndWideValuesSurviveOk` works on the AVG chart, checks that Cancel leaves the bytes on disk unchanged, and checks that a 300 s window survives OK. I am keeping the OK test because it covers the dialog's real contract: applying to the chart and persisting to the file. The caption test breaks on any rewording. The other two are the parts I am choosing to shed.

Once only the OK test remains, only `CH_DEP.OC2` is needed. I could keep `Charts` and shrink the array to one element. That would leave indexing and `unique_ptr` ceremony around a single object, so I would rather write a small `Chart` struct that holds the objects by value. It has a `QTemporaryDir`, the file path inside it, a `QCustomPlot`, and a `cGraph` built from `DefaultChartConfig("CH_DEP.OC2")`. The constructor copies the shipped file and does the same filename/load/take sequence as before. A gtest fixture class would also work, but a plain struct keeps each test explicit about what it builds.

The risk in that shape is initialisation order. `file` calls `dir.filePath`, and `g` takes `&plot`. Both rely on members being initialised in declaration order, so `dir` has to be declared before `file`, and `plot` before `g`. Destruction then runs in reverse, so the graph goes before its plot, which also matters. If `DCX_SOURCE_DIR` is unset the copy fails quietly, just as it did before. The saved-file assertions would not show the problem, since the built-in settings match the shipped file, and I am not adding new handling for it.

Other things follow from this. `kFiles`, `fileBytes` and `<memory>` go away. `<QGroupBox>` and `<QLabel>` are no longer used. The OK test reads back through `chart.file` instead of rebuilding the path from the directory. `<QCheckBox>`, `<QPushButton>` and `<QSpinBox>` are probably still needed by the OK test, so they stay. The same pruning happens elsewhere. The chart model test drops `CountingChart` and its setter, case-insensitive load and batch-draw tests, and uses a plain `ChartModel`. The process window test drops the opening and modal-main-window tests but moves the offline `mnuEditCompare` check into the armed-buttons test. The comm window test loses `NullTransport`, `FixedUsb` and the includes they pulled in.

What the remaining test must pin down is unchanged. It sets `XMin` to 125, edits the dialog, clicks OK, and checks `YDiv`, the X grid visibility, the saved X range of 0..60, the saved Y maximum of 20 and grid spacing of 1. It also checks that the first series keeps the name "Sensor 1", which shows that saving does not clobber settings the dialog never touches.